Appending a record to a table with an open index does more work than it needs to. The controlling order's key for the new record is built from the key expression once for the index entry, again to seat the cursor, and a third time to record the current key. Each append then re-seeks the controlling order, even though the insertion has just placed the entry. With long key expressions and many appends this repeated work adds up. The wanted outcome is that an append builds that key once and leaves the controlling order on the new entry.

Today AppendNewKey walks the order slots, and for each one it calls MakeOrderKey and AppendIndex. It then calls SyncOrders(false), which calls MakeOrderKey again for the controlling order. If Seated does not match, it catches up with the generation and seeks. Finally UpdateKeyPositions(false, 1) works out the controlling order's saved key once more. The insert path is being changed so that InsertAtCursor leaves the path on the new entry, in the half that leads to it at each level that split, and new nodes go into the node cache. Once that is in, the Seated check should succeed right after an append. The only waste left is building the same key three times.

I will keep the slot 1 key in a std::optional while the loop runs. SyncOrders gets an optional KeyBytes pointer, defaulting to null, that it uses for slot 1 in place of calling MakeOrderKey. Every other caller stays as it is. After the guarded block, if the key was made, I assign it to area.OrderTable[0]->SavedKey directly. If it was not, I fall back to UpdateKeyPositions. That covers the case where slot 1 has no order, and any run where the loop never reached slot 1. I store the key before AppendIndex, so it is set even when slot 1's append fails. The key of the record is the same either way, but how the failure path unwinds still needs a look to confirm that the saved key is right there.

The test should append keys in ascending, descending and shuffled order, with each key twice, and with and without the node cache. The keys should be long enough to get four to a node, so leaves, interior nodes and the root all split. After each append, a forward walk must give exactly the entries after the new one in key order, with the newest of equal keys first. A backward walk must give exactly those before it. The tree must check clean at the end.